Screen pictures for visual review are currently taken by disabled tests scattered across several test suites (catalogue tools, invoicing, orders). Each one hand-drives a few chosen screens and only runs with special gtest flags and an environment variable. They cover a fraction of the screens and are easy to forget when new ones are added. The goal is one place that can reach every registered screen, and test suites that no longer carry these dormant picture-taking tests.

Right now each suite has its own DISABLED_ test. In the catalogue tools suite, DISABLED_Pictures skips unless BUNLINE_SCREENSHOT_DIR is set. It then opens the style screen, resizes the window to 1280x960 and picks an "Acme" style row. It clicks the copy and duplicate buttons, opens StylePriceChange and saves PNGs of each. The invoicing and orders suites do the same for their own screens, and orders even builds its own MainWindow over the demo plant. None of these runs normally, and each relies on a hand-written list of screens. Any screen nobody thought to add never gets a picture, and the tests can quietly rot. So I'm removing all three rather than adding another one per suite.

A caller can only loop over screens if it can ask the shell what exists. Today MainWindow keeps its factories privately and offers only hasScreen for a name you already know. I'll add a method that returns every registered name, sorted so that iteration order and output file names are stable across runs. The trade-off is that per-screen setup goes away: picked rows, a typed freight amount, and sub-dialogs like frmCopyStyle that open from buttons rather than by registration. Whatever walks the list will probably need the demo plant loaded to show anything useful. Once the catalogue test is gone, I should check whether its includes for CopyStyleForm and the other tool forms are still used by the remaining tests. A test should pin down that the new method lists exactly the registered names in sorted order, and that each name agrees with hasScreen.